Saving counting data (functions, characteristics, imports) checks the project's situation with a plain read. Another station can finalize, suspend or delete the project between that check and the commit, and the save then writes into a project that is no longer editable. The check should still decide at commit time, and all these operations should share one guard with the same refusal messages.

Today the function operations read the project through their own copy of the PROJETO select, with their own ProjetoLido struct and their own VerificarSituacao refusing "O projeto já foi finalizado!" or "O projeto está suspenso!". OperacoesProjeto has a similar Projeto struct and VerificarEditavel. Both reads are plain selects. Under SQLite the immediate transaction already holds the database, so the read is stable. Under Firebird it is only a snapshot: a concurrent finalize commits and the save goes ahead anyway. I will put the guard in OperacoesProjeto. LerProjetoTravado locks the row with a no-op update of SITUACAO inside the transaction, and ExigirEditavel adds the VerificarEditavel refusal. Projeto gains melhoria(), and ProjetoLido becomes an alias of it, so the function code keeps compiling and loses its duplicate reader.

The tricky case is Firebird: locking a row that another station committed after this transaction began raises an update conflict. If the transaction has written nothing yet, which I can check through MON$RECORD_STATS, I roll back, begin again and retry until the configured wait runs out. That only works if the lock comes before any write, so the header has to say it. While here I want LerProjeto to try the project first and check the application only on a miss. I also want BuscarProjeto to trim CHAR padding, as the function reader already did. Tests should pin the refusal messages for finalized, suspended and missing projects, and check that a concurrent finalize makes a pending save refuse rather than write.